The processor class carries two jobs at once. It creates and loads images, keeps the engine list and posts notifications, and it also owns the whole render path: the previews, original-region and thumbnail caches, the four in-flight render operations and the helpers that build, run and queue renders. That render state sits among unrelated fields and is hard to reason about or change on its own. I want rendering to be a self-contained unit with its own state and cancellation. The processor's public render, cache and cancel calls must keep working for callers exactly as they do now.

Today the processor's header declares the render machinery as private members: makeRenderOperation with its deferred-delivery block, runRender with a RenderModes struct, and queueKind, which takes a pointer-to-member naming one of four operation slots. The fields are processLowResOperation_, processOriginalLowResOperation_, processImageRectOperation_ and processFullSizeOperaiton_ (the last name is oddly spelt). The three caches are fields as well. The bodies live in a second source file, but the state is still the processor's. The destructor walks the four slots and calls cancel and then interruptProcessing on each one that is set.

The existing split into two source files suggests one option: keep going that way and move more bodies out. That only divides the text, though. The caches, the slots and the Completion type stay tangled in the processor's header. I would rather move the state itself into a QVRovaProcessorRenderer that the processor owns through a unique_ptr and builds with a reference to itself. Every public method becomes a one-line forward: renderKey, renderSettingsText, the cache getters, clearCaches, the operationFor and process overloads, the low-res calls and cancelImageProcessingOperations. processImageRectOperation asks the renderer for its ImageRect kind. Completion becomes an alias of the renderer's type so the two cannot drift apart. Callers keep the same names and signatures.

A few things stay on the processor because they read processor state rather than render state. The short processFullSizeImageWithColorspace still fills in imageSize() and the defaults, then calls the long overload. cancelProcessingQueue still cancels image operations, marks the loading layer's read as cancelled, and suspends, drains and resumes the queue. lowResFitSize forwards to a static on the renderer. obtainOriginalRoiFromLayer ignores its bool and forwards the layer.

Lifetime is the delicate part. Queued render blocks must not hold the renderer directly. If they did, the blocks could outlive the renderer they reference. The blocks instead hold the processor weakly, lock it, and reach the renderer through a private renderer() accessor. I make the renderer a friend so it can touch the processor's private parts. Because the renderer is constructed inside the processor's constructor, its own constructor must only store the reference and must not call back into a half-built object. In the destructor I replace the slot loop with renderer_.reset() at the same point, after detach, the terminate token and the sync tokens are dropped. The renderer's destructor must therefore do the cancel-then-interrupt the loop used to do, in that order.

Beyond the processor's source and header, the render source file probably becomes the renderer's implementation, and the build lists need the new files. I also need to check that nothing else reached the removed private members, and that the renderer gets its queue, layers and notification calls through the processor rather than keeping its own copies. stateID now forwards to the renderer's defaultStateID, so the state part of cache keys must come out the same as before.

Tests should pin down the behaviour callers can see. renderKey and renderSettingsText should give the same strings for the same params. The cache getters should return the same instances across calls, and clearCaches should empty them. Starting a second render of a kind should cancel the first. processImageRectOperation should report the current rect render. Destroying the processor with a render in flight should cancel and interrupt it without any completion touching the dead processor. cancelProcessingQueue should still leave the queue running afterwards.